The calculator's type names still carry an old "T" prefix: the key enum, the focus enum, the button-table record, the calculator logic class and the small grid-placement struct in the window code. They stand out from ordinary C++ naming and make the code harder to read and search. The calculator logic and its key names should read plainly, and the logic class's name should make clear it is the engine behind the window, not the window itself. Nothing a user sees should change: the same buttons, captions, hints, layout, keyboard handling and results.

The calculator window builds its buttons from the shared button table (CalcButtons()), sets their captions, object names and hints, and places them on a 12-column grid from a local constexpr array of TPlace records. Each record holds a TCalcKey plus row, column and span. Clicks and typed keys all end up in Press(TCalcKey). Press hands the Ok key to TakeResult(). Refresh() moves the focus to the Ok or Equal button depending on m_calc.Focus(), which returns a TCalcFocus. Enter presses whichever of those two buttons holds the focus, falling back to the engine's choice.

The problem is only in the names. TCalcKey, TCalcFocus, TCalcButton, TCalculator and the local TPlace all carry a "T" prefix that means nothing in this code. I want CalcKey, CalcFocus, CalcButton and Place. For the logic class I'm choosing CalculatorEngine rather than a bare Calculator. A plain Calculator next to a window class that is also a calculator would probably be ambiguous when reading, and "engine" says that this class holds the state and arithmetic while the window only displays it. I'm leaving the window class TfrmCalc as it is for now. It is a separate name, it is probably referred to from wherever the window is opened, and renaming it belongs in its own step rather than mixed into the logic-side rename.

This has to be a pure rename, with no behaviour change. The enum keeps its members and their order. kCalcKeyCount is still computed as MemMinus plus one. The window indexes m_buttons by static_cast<int>(key), so the order matters and must not shift. The kPlaces rows, columns and spans stay exactly the same. So do the focus policy rule (only Equal and Ok take click focus), the default button and the minimum-size calculation. I'm not using type aliases that keep the old names alive. Half-renamed code is worse than either state, and every user of these names is in the project, so the compiler will find each one.

Several places have to change together. The header that declares the enums, the CalcButton struct, CalcButtons(), CalcButtonOf(), CalcKeyOfChar() and the engine class. The source with the kButtons table and DigitOf. The window source here: the Place struct, kPlaces, BuildButtons, Button, Press, Refresh and the Enter and Backspace branches of HandleKey. The unit tests, which use the engine and compare against the focus and key enums. The window's header also needs a look, because it probably declares Button(), Press() and the m_calc member in terms of the old types. Any other caller of CalcKeyOfChar or the engine class needs the same check, probably the code that opens the window or reads its result.

Edge cases are few, because nothing should change at run time. The one thing to keep an eye on is a search-and-replace catching text it should not. The button object names such as "btnEnter" and "btnEqual", the captions and the hints are string data and must not change. TfrmCalc contains "Calc" but not the old type names, so a whole-word rename leaves it alone. The tests' gtest suite name "Calculator" is just a label and needs no rename.

The existing tests already cover what matters. The key sequences and their display text, exact tax results, focus moving between Equal and Ok, the operator mark and memory indicator, the character-to-key map agreeing with the button table, and refusal of values that are not amounts. They only need the new type names. If they build and pass unchanged in substance, the rename kept behaviour. KeyMapFollowsTheButtons in particular still checks that CalcButtons() has kCalcKeyCount entries and that CalcButtonOf returns each button's own entry, which guards the array indexing the window relies on.